The runs that measure the program as a user sees it, with the Qt window shown, real clocks and a board answering each report after 1 ms, are scattered across the per-area benchmark files behind KVN_BENCH_QT. The A/D form's bench mixes its headless per-sample timing with a Qt run, and the analog monitor's bench does the same. I want each area's bench to measure only its own headless cost. The user-facing runs should sit together in one place, so the two kinds of numbers are not confused and the area benches do not depend on Qt.

Today the A/D bench holds two things. BM_AdSampleSoftwareTime times one sample on a board that answers at once, once the trace spans the whole scope, using manual time. BM_AdRunWithQtView, under KVN_BENCH_QT, builds a qt::QtRuntime, launches the startup form and shows the A/D form with latencyMs set to 1. It clicks the mux option and stops the run with a QTimer after 3000 ms, at 14 and 12 bits. It then reports samples_per_s against a floor of 1000/3, ms_per_sample, and repaints_per_s taken from the scope's PictureWidget::imageBuilds(). The analog monitor bench carries a similar Qt series, BM_SampleSingleVoltageQtAt1msLatency, with its own runtime subclass that answers the save dialog.

These two Qt runs measure the same kind of thing: the program on its own runtime, where event pumps cost what they cost and the waits are real. Keeping them in the area files means each of those files pulls in Qt headers and the wire-level helpers only those runs need. It also puts a virtual-clock or manual-time number next to a wall-clock number under one file's heading. I'd rather every area bench be headless only and point to the user-facing bench, user_bench.cpp, in its header comment. The header comment here shrinks to name just the one-sample timing and refer the run as a user sees it to that file.

I considered leaving the Qt run here under its ifdef and only tidying it. But then the A/D and monitor runs would stay in two files with two copies of the runtime setup. The Qt view code is also changing under them: button caption fitting is cached, lists use uniform item sizes, text boxes become a ValueEdit, and views on hidden tab pages may wait until shown. One place that drives the real windows is easier to keep correct than two.

Removing the run takes more than the benchmark body. sampleRegister is defined outside the ifdef but is only called from sampleReads, which is Qt-only, so it goes too. With it go the includes for link/BridgeProtocol.h and regmap/ChipRegisters.h, which served only the register and command-byte checks. The Qt block of includes (QTimer, FormWindow, PictureWidget, QtRuntime) goes as well. chooseResolution, kChannel, the resolution constants, Clock and the chrono include stay, since the headless bench still uses them; I should confirm nothing else in the file touches the dropped names. In the monitor bench I do the same: drop the ChosenFileRuntime class, the Qt series and its chrono/QtRuntime includes. Its comment should now say that the 1 ms series runs on the virtual clock.

One edge case: with sampleRegister gone, a build without KVN_BENCH_QT no longer has an anonymous-namespace function that nothing calls. That should also remove a likely unused-function warning in non-Qt builds.

To check the result, the bench target should build and run with and without KVN_BENCH_QT, and BM_AdSampleSoftwareTime should keep its registration: manual time, five iterations, microseconds. The user-facing measurements still need to report the same counters (samples per second against the floor, ms per sample, repaints per second) from the file the comments now name. I should make sure that file covers both resolutions and the monitor series before these copies go.